Two host-platform helpers build small strings by chaining std::string additions. Each addition makes an intermediate string, and the code comments say the installer is kept small. DiskFree only needs a fixed three-character drive root, and the stderr fallback for MessageBox only joins four pieces. Both should build their strings without those temporaries, and their behaviour must not change.

DiskFree currently checks that drive is between 0 and 26. For a nonzero drive it builds the root from a one-character std::string plus ":\\", and for drive 0 it passes nullptr so the current drive is used. The root is always exactly a letter, a colon and a backslash, so a stack buffer initialised as "?:\\" with its first character patched does the job with no heap string at all. When drive is 0 the patched character becomes whatever comes just before 'A'. That is harmless because the nullptr branch still wins and root is never read. MessageBox builds caption + ": " + text + "\n", which makes several temporaries. I'll use the Concat helper from platform/Concat.h, which probably sizes the result once and appends the parts into it. I need to check that it accepts a mix of std::string and literals in a braced list.

Nothing else should change. The fwrite to stderr and the YesNo/IdNo/IdOk return logic stay as they are. Tests should pin down three things. DiskFree returns -1 for -1 and for 27. DiskFree(0) and a valid letter such as 3 return the same values as before. The MessageBox line reads exactly "caption: text" followed by a newline.